The save manager cannot be extended by a game. A game-specific save manager needs to name its temporary saves after the user value and to store its own fields, such as dialogue memories, around the thumbnail in the save header. It also needs its own rule for when a slot counts as empty. Today the base class hard-codes each of these.

Right now CSaveManager::Save ignores userValue and takes its path from GetSlotPath. After the date it writes the thumbnail only for slots 0 and above. Load reads the header and then the thumbnail for those same slots, SelectSave reads the header and then the thumbnail whatever the slot, and IsEmpty decides by whether ReadHeader succeeds. A subclass has no way into any of these steps, so it would have to copy Save and Load whole just to add a field or change a path. That duplicates the temp-file-and-replace logic and the count back-patching.

Instead I'll add protected virtual hooks. SaveFilePath defaults to GetSlotPath. WriteHeaderTail and ReadHeaderTail default to "slot < 0 or thumbnail". IsHeaderReadable wraps ReadHeader. Save and Load pass userValue through. I'll also add SetThumbnailShown, which sets m_thumbnailLoaded to true only when shown is true and m_shown.data is set. Base behaviour must not change: negative slots still carry no thumbnail. Tests should check that an existing save still round-trips, that IsEmpty still works, and that a subclass's extra tail fields survive a save and load.